The program-run tests start the real program against the fake sample rate service on a fixed port of 127.0.0.1. Because that port is shared with the rest of the machine, two runs of the suite at the same time (parallel CI jobs, or a developer running tests while a build runs them too) collide on it. They fail or talk to each other's service. Each run should get a port that nobody else can see, so that side-by-side runs stay independent. Where the machine cannot provide that isolation, the tests should be skipped with a clear reason instead of failing in confusing ways.

Right now the ProgramRun fixture makes a temporary home and config directory in SetUp, then starts the built program, which reaches the service on a fixed loopback port. The program is built to that port, so I can't simply choose a free port per run. The collision between concurrent runs therefore comes from the shared network stack, not from the port number. The fix is to give the test process its own network namespace before any service or child process starts. The program started through QProcess inherits that namespace, so the fixed port becomes private to the run.

I'll do this once per suite in SetUpTestSuite, by calling unshare with CLONE_NEWNET. An unprivileged user usually can't do that. In that case I fall back to unshare with CLONE_NEWUSER and CLONE_NEWNET together, then write "deny" to /proc/self/setgroups and map our own uid and gid to 0 in the uid_map and gid_map files. That gives us the rights inside the namespace. A fresh namespace has its loopback down, so I bring "lo" up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. I keep errno from the ioctl before close can change it.

unshare affects only the calling thread. That means the service and the program have to be started from that same thread, and anything started later inherits it. I'll note in the comment that this covers "this thread, and what it starts from now on". Creating a user namespace fails if the process is already multithreaded. That is one more reason to do this early and to fail softly. The function returns an error string rather than aborting. SetUp then calls GTEST_SKIP with that reason, so machines that forbid user namespaces skip these tests instead of failing them.

The error string is kept in a static pointer. It is allocated in SetUpTestSuite and deleted in TearDownTestSuite. There is no way to leave the namespace, which is acceptable for the test binary. Separately, the other test file moves its home directory from a QTemporaryDir to a ScratchDir named "settings". That is probably related cleanup, and I'll check how that helper chooses its location. The existing tests should pin down that the program still exits with code 0 against the fake service inside the namespace. They should also show that two concurrent runs both pass. Where namespaces are unavailable, the outcome should be a skip, not a failure.